When the program under test never connects to the controller, every test group that needs the connection keeps running anyway. It produces a flood of follow-on failures that bury the real cause. Malformed device-enumeration calls, such as a wrong record size, wrong set flags or the wrong class, are also only reported by the one group that looks at bus calls. Each start-up should report these call errors straight away, with the actual and expected values. A group that needs the controller should stop cleanly, with diagnostics, when the connection is not made.

Today `Launch` starts the program, waits for the main window, and checks only that the status bar exists. Groups such as live values, user commands, the SWR dialogs, the About windows and closing then call `WaitNotice(program, false)` and ignore its result. Live values also checks for two open handles but carries on regardless. So a program that fails to find the HID device still gets fed reports and button clicks, and dozens of checks fail for one root cause. The bad-size and bad-flag counters in `swrbus::Observed` are only looked at in `CheckBusCalls`. That check prints generic text and does not give the value the program actually passed.

I will make `Launch` call `suite.bus.ResetSeen()` before starting. After the status bar is there, the first supervision pass has probably searched the bus already. At that point `Launch` checks `badDetailSize`, `badInterfaceDataSize`, `badClassDevsFlags` and `badClassDevsGuid`. The messages print the observed value next to `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A)`, `sizeof(SP_DEVICE_INTERFACE_DATA)` and 0x12, so this file needs `windows.h` and `setupapi.h`. These checks do not make `Launch` return false, because a group may still learn something after them. `CheckBusCalls` gets matching wording.

Connection becomes a separate `RequireConnected`. It waits for the notice to clear and for `OpenConnections(controller) >= 2` within 2000 ms. On failure it reports the failure, prints `BusDiagnostics`, kills the program and returns false, and the caller ends the group. I keep this out of `Launch` because some groups, such as the main-window look, test things that do not need a device and should require the connection only where it matters. Callers chain it after `Launch`. Tests should pin down several things. A wrong cbSize shows its value in the start-up failure. A missing controller ends each dependent group with exactly one connection failure plus diagnostics. A well-behaved program still passes unchanged.